When no field has been recorded yet there is no farming year to pick, and the screens that print per-year sheets handle this differently. The parcel summary says "Nincs rögzített tábla…" or "Kérem, adja meg a gazdasági évet!", other selectors use their own wording, and the base-data sheet button does not stop at all when no year is chosen. Every one of these screens should give the same "no farming year yet, record a field first" warning and print nothing.

Today `PrintParcelSummaryUnshown` trims the year text. If it is empty, it opens `parcellak` and picks one of two messages depending on `fields.IsEmpty()`. Otherwise it calls `IsValidYear` with the year required. `TGN200914::YearChosen` has its own copy of the "Még nincs gazdasági év: előbb rögzítsen egy táblát!" check, and `TParcKiosztGraph` simply returns on an empty box with no message. `TAlapadatok1::Button3Click` never checks `ChosenYear()` outside the table-summary path, so with no year it probably goes on and queries year 0. I am putting the rule in one place on `NumericInt`: an empty (trimmed) value while no year exists gives that one warning. Anything else goes to `IsValidYear` with the year required, so a box that has choices but is left blank still gets the normal required-year message. Each caller passes its own notion of "any year": the item count of the combo box, or whether `parcellak` has rows.

In `Button3Click` a `ChosenYear()` of 0 off the table-summary path probably means there is no field yet. There I pass an empty value and false, which shows the warning, and return before the sheet year is set. The table-summary path stays as it is. The Gn06 test's expectation for an empty year changes to the new text. It still has to pin down that nothing prints, both for "2010x" and for the empty case.